When a looping background list, or a console channel's list, hits a file that opens but cannot be played (for example an unsupported format), the player shows its own refusal message every time the loop comes back to that file. Missing files are already reported only once. Every refusal should be explained once per file for as long as the list is loaded, because a looping show otherwise keeps piling up the same message.

Right now CBgmList::ItemRefused reports kCueFileCannotOpen itself and records the path in reported_, but only when the error is kCannotOpen. Any other error is reported by CWaveWnd::OnOpened, which calls ReportMessage(opened.message) whenever opened.message is not null. The list has no way to stop that, so a file with a bad format is explained again on every pass. The fix is to give LoadFile and Prepare an explain flag and keep it in the player, so OnOpened reports only when it is set. PlayListItem passes !reported_.contains(native). ItemRefused then has to insert into reported_ for every refusal, not only kCannotOpen, which means evaluating the insert first. I prefer this to suppressing messages after they happen, because it leaves the player as the one place that words format errors. CConsole::LoadListItem and ListItemRefused need the same treatment using listReported_.

Tests should pin down that a loop holding a missing file and a 12-bit file produces exactly two messages, each once, over several passes. They should also check that reloading the list, which probably resets reported_, explains each unplayable file again before kListNothingPlayable.